Two engine builds that share an installation, the library and the command-line tool, overwrite each other's cached image for the same source file and kind. Running one then the other throws the cache away every time. Each build should keep its own cached image.

Today the ImageFile constructor builds the file name from the kind plus a 64-bit hash of the absolute, lexically normalized source path. That gives exactly one image per kind and source file, so a newer image replaces the older one. The cause of the problem is that the engine build is not part of the name. When the library and the command run against the same folder, they produce the same name. The validity key (key_, from sourceText, kind, version and extraKey) probably rejects the other build's image, so each one rewrites the file and the other loses its cache.

I add the build identity to the name, using the high 32 bits of buildHash() as a second hex field. Putting it only in the key would still leave one shared file that the builds fight over. Different files let both survive. One cost is that old images from retired builds pile up, because "replace the old" now only applies within a single build. That cleanup probably needs a look. The name buffer of 64 still fits the longer suffix. A test should check that two different build hashes produce distinct paths for the same source, and that the same build and source give a stable path.